The selection scaling dialog hardcodes its Japanese text as plain string literals. This covers the window title "選択座標拡大･縮小", the "基点 X" and "尺度 α" labels, and the instruction line. Because of this the text cannot be extracted for translation, and the dialog stays Japanese-only whatever locale is loaded. Its user-visible text should be translatable like the rest of the editing dialogs, so the application can be localized consistently.

Right now SelectionScalingDialog builds its title and labels with QStringLiteral. Qt's translation tooling only collects strings marked through tr() or the QT_TRANSLATE_NOOP macros, so lupdate never sees these, and the installed translator can't replace them at runtime. The sibling dialogs (rotate, move, coordinate edit, coordinate input, printer) are being switched to tr() in the same pass. Leaving this one out would give a half-localized UI.

The fix is to wrap the human-readable strings in tr() inside the constructor. tr() picks up the class name as the translation context only if the dialog class declares Q_OBJECT; being a QDialog subclass alone is not enough. I keep QStringLiteral for object names like "X_Text" and for default field values such as "0". Those are identifiers or data, not prose, and translating them would break lookups by object name. I also leave the ", Y" separator label as is, since it is just a coordinate symbol with punctuation; the rotate dialog treats it the same way. Static data outside a class scope needs QT_TRANSLATE_NOOP with a deferred lookup, as in PrinterDialog, but nothing here is static. A test should confirm that with no translator installed, the window title and labels still read the original Japanese text. The object names should stay unchanged. The translation source files probably need regenerating.